The encode/decode helpers of the hex editor reach for the current document through a global accessor, and they reach for the host window through a global as well. That means they can only ever act on one implicit document. This blocks having more than one document open, and it makes these routines awkward to exercise in isolation. Decoding the bytes at the cursor and writing encoded bytes (inserting, overwriting, or filling an empty file) should work on whichever document the caller names. Undo, busy indication, status updates and the modified flag should behave exactly as they do today.

Right now DecodeLines, WriteEncoded and WriteEncodedAs all call Doc() whenever they need the store, the view, or the modified flag. They call CurrentAddress(), RecordChange, ShowAddress, InsertBytesAt, OverwriteBytesAt, RefillPanes and DropBlockIfAffected with no document argument. The status line is refreshed through the global Host. Nothing here is wrong for a single document, but the global binding is hidden and it sits in every line.

The surrounding engine is already being moved to explicit state. The deletion helpers now take a TDocument&. TBusyScope takes a host reference. TUndoStep takes the document. Display calls go through doc.Display, while beeps and errors go through doc.App.Host. These routines have to follow suit, because the callees they use now expect the document argument. I'll pass a TDocument& as the first parameter of all three functions and thread it through. Storing the document somewhere else global would only move the problem. Application-wide settings stay on doc.App, as the clipboard code does with TextMode and the deletion code does with SearchRequest.

The logic itself stays as it is. DecodeLines still returns an empty list when the file is empty or the cursor address p falls outside 1..FileSize. It still reads at most four bytes, limited by FileSize - p + 1. WriteEncodedAs still rejects empty input. An empty file still takes its bytes through OpenGap at address 1 and is recorded as one change from address 1. Insertion still recomputes BottomAddress as the smaller of Top + PageBytes - 1 and FileSize. Overwrite still returns false on failure. On success the panes are refilled at the cursor cell and the document is marked modified. A block is dropped only when the write was an insertion, because bytes after the cursor have shifted. Two mappings need care. TBusyScope now gets *doc.App.Host. The status update becomes doc.Display->UpdateStatus(), because status belongs to the document's display rather than to the application host. I'm following the pattern PutOnClipboard and MoveCursor use for per-view calls.

For edge cases, an empty file combined with overwrite=true must still take the empty-file path, because the FileSize == 0 check comes before the insertion and overwrite branches. The undo step has to be opened on the same doc that the writes go to. Otherwise the grouping would attach to another document's history once there are several. The busy scope should still be created before any store mutation.

Elsewhere, every caller of DecodeLines, WriteEncoded and WriteEncodedAs has to pass its document, and their header declarations need the new signatures. I'll need to search the project for these callers, probably the encode dialog and the numeric-entry commands. CurrentAddress, RefillPanes and DropBlockIfAffected must already take the document, or be converted in the same sweep, so the build stays coherent.

Tests should build two documents and check that writing into one leaves the other's store and Modified flag alone. They should cover decoding at the last address, where only one byte is available and only the shortint line appears. They should cover decoding on an empty file, which gives an empty list. For writes: into an empty file, where bytes land at address 1 and the change is recorded from 1; an insertion mid-file, which updates BottomAddress and drops an affected block; and an overwrite, which does not drop the block. Undo should restore each case as one step.